The per-corner index arrays of a face (texture coordinate, colour, normal and edge indices) are now reached through the face's accessors rather than as plain members, so this vertex-splitting code no longer builds: it picks the corner array to split by through a pointer to a data member and indexes `vt` and `vc` directly. The UV split, the colour split and the combined UV-and-colour split must work again with exactly the same results as before. Reading a face's corner array in this per-corner loop should also cost no more than a direct array access.

Today `SplitCorners` takes an `int* WFace::*index` and reads each corner's value as `(face.*index)[k]`. `SplitBy` passes that pointer through, and the public entry points choose the array with `&WFace::vt` or `&WFace::vc`. `CopyUvsToVertices`, `CopyColorsToVertices` and the uv-gathering loop in `SplitVerticesByUvAndColor` read `face.vt[k]` and `face.vc[k]` directly. All of this assumes `vt` and `vc` are `int*` members of `WFace`.

They are not members any more. The other code now calls `face.vt()`, `face.vc()`, `face.vn()` and `face.e()`, and the test helpers describe these as member functions returning `const int*` or `int*`. So `&WFace::vt` no longer has the type `int* WFace::*`, and `face.vt[k]` does not compile. `face.v` is still reached as a plain array, so nothing that reads `v` needs to change.

The code around me already suggests one fix: swap the data-member pointer for a pointer to a member function. The test helpers declare a `CornerArray` alias of exactly that shape. But `SplitCorners` reads one value for every use of every vertex, and a call through a member-function pointer is an indirect call the compiler usually cannot see through. I would rather make the selector a template parameter that is called on a face and returns that face's corner array. I will give the two selectors, for uvs and for colours, as `constexpr` lambdas at namespace scope. Each lambda is its own type, so each instantiation of `SplitCorners` and `SplitBy` has its lookup inlined. The writers in other files are moving to the same lambda form for `WriteFaceIndices` and `WriteIndexLines`, which keeps the pattern consistent. The lambdas take `const WFace&` and so get the const accessor. `SplitCorners` only reads the value and writes `face.v`, so a `const int*` is enough even though the face it holds is non-const.

Behaviour must not move. The guard `vnum <= 0` still returns an empty list. The first value seen at a vertex still keeps that vertex, and each further value still gets `vnum + copied_from.size()`. Values outside -1 .. value_count - 1 are still told apart, as the comment says. I will reword that comment so it names the selector call instead of an `index` array, since the parameter is no longer an array pointer. In `SplitVerticesByUvAndColor` the second split still runs over `uv_vnum` vertices, with the colour selector. The loop that sets uvs aside for the copies changes only in how it reads `vt`, and its range checks against `object.unum` and `uv_vnum` stay as they are.

Everything else in this file that touches the corner arrays has to switch to the accessor calls: the two copy-to-vertex functions and the loop in the combined split. The writers, the test helpers and the tests that index `e`, `vt`, `vn` and `vc` are moving in step. It is probably worth checking the rest of the project for other direct member reads of these arrays.

For tests, the existing split tests should pass unchanged, and that is the main thing to hold onto. They should cover a vertex shared by faces with different uvs getting one copy per extra value. The same should hold for colours. The combined split must give a copy made by the uv pass its uv and then split it again by colour. An object with no vertices must come back untouched. Corners with index -1 should also be checked, so that they still form a group of their own.